The tracking-style and align-first-style enumeration names are written out twice in the property registration: once for TkPlotAxis and again for TkPlotXAxis, which republishes the two properties with different defaults. The two copies can quietly drift apart. If a value is added or renamed in one place but not the other, the X axis would stream or resolve names differently from the base axis. Each value list should be defined once and used by both registrations. Property names, type names and defaults must stay exactly as they are.

TkPlotAxis registers "TrackingStyle" as a TkPlotTrackingStyle enumeration with an inline list of eight names, from "kptsScaleMinMax" through "kptsExpandMinMax". Its default is kptsScaleMinMax. It also registers "TrackingAlignFirstStyle" as a TkPlotAlignFirstStyle enumeration with four names, "kpafsMin" through "kpafsNone", defaulting to kpafsNone. Further down, TkPlotXAxis republishes both properties. TrackingStyle has no default there, so it is always stored. TrackingAlignFirstStyle defaults to kpafsAuto. Each of these registrations repeats the same literal name list.

The duplication exists only because the X axis needs different defaults, not different names. The comment above the X axis registration says its tracking style is scroll-by-default only on the published plot. The name lists are really properties of the enum types, while the defaults belong to each class. Keeping two hand-typed copies means any future edit to TkPlotTrackingStyle or TkPlotAlignFirstStyle has to be made twice, and nothing catches a mismatch.

The file already has a pattern for this in its anonymous namespace: TextFormatNames and PrecisionStyleNames are const std::vector<std::string> tables defined once and passed to Enumeration. I'll follow that and add two more namespace-scope vectors, one for each enum's names. A short comment will say they exist because both the axis and the X axis publish the properties with differing defaults. Both Enumeration calls for each property then take the shared vector. Alternatives would be a helper that registers the whole property, or some way for the X axis to override only the default of the inherited property. Either touches the builder's API, which I'd rather not change for this. Shared name tables are the smallest change and match how the other enums here are already handled.

There is one ordering point to get right. Registered is a namespace-scope const initialised by a lambda. The new vectors must be declared above it in the same translation unit, so they are initialised before the lambda runs. Placing them next to PrecisionStyleNames guarantees that. Enumeration takes the list by value or by const reference. Either way, passing a named vector instead of a braced initializer should behave the same, since the existing tables are already passed like this.

Nothing else should change. The getters and setters stay the same, and so do the property order, the type names and the defaults: kptsScaleMinMax and kpafsNone on the base axis, no default for TrackingStyle on the X axis, and kpafsAuto for TrackingAlignFirstStyle on the X axis. TrackingIncrementStyle is published only once, so it can keep its inline list. The TkPlotXAxis builder call will be reflowed by formatting, but its content is the same. I'll still check whether any other file publishes these enum names and could use the tables, though as anonymous-namespace objects they stay local to this translation unit.

A test should pin down that both classes expose identical name lists for both enumerations, in the same order, since order probably maps to the enum's ordinal values. It should also check that each class keeps its own default. A base axis holding kpafsNone and an X axis holding kpafsAuto should both be left out of the stream. TrackingStyle on the X axis should always be written. A round trip of every tracking-style name through both classes would confirm that nothing drifted.